The round-trip tests prove that opening a row for editing and saving it, untouched or with a typed length, writes every column back exactly as stored, and that an edit hits the opened row and not an identical twin. Today they run only against the file catalogue, while the program can also keep its catalogue on a PostgreSQL server. The same three tests should run on both engines, with the stored rows compared the same way on each, so that a change which silently alters columns on the server is caught too.

The fixture derives from RecordFixture, and its tests are plain TEST_F cases that only ever see the file catalogue. Other test files are moving the same way: the fixture becomes a base class, and a thin test class derives from OnBothEngines of that base. Tests become TEST_P, and the file ends with RUN_ON_BOTH_ENGINES. I follow that pattern. I rename the current class to RoundTripFixture, add RoundTripTest as OnBothEngines<RoundTripFixture>, switch the three tests to TEST_P, and instantiate them at the bottom. Keeping the test name RoundTripTest means the reported names still carry it, though as parameterized tests they gain a prefix and a parameter suffix.

The real obstacle is storedRows. It builds its select list by wrapping every catalogue column in quote(...), so the engine itself renders each value as an SQL literal. That is how a NULL, an empty text and a number stay distinguishable in the before/after comparison. quote() is an SQLite function. PostgreSQL has nothing by that name, so the query would simply fail on the server. I could switch to quote_nullable on the server and keep quote() on the file, but then storedRows would need to know which engine it is on, and the two functions do not render numbers the same way. Instead I select the bare columns and do the quoting on the client, in a small static helper, quoted(). A null QVariant becomes NULL. An Int or LongLong prints as its number. Anything else is wrapped in single quotes, with inner quotes doubled, the way SQL writes a literal.

I have to be clear about what this can and cannot tell apart. Each test compares rows read before the save with rows read after it, on the same engine, so the rendering only has to be stable and faithful per engine. It does not have to match across engines. A real or double value would come out quoted like text, but that stays consistent between before and after, so it cannot produce a false difference. If the server's driver hands integers back as strings, a number and a numeric-looking text would look alike there. That is worth checking, but it does not break the before/after equality the tests assert. The ORDER BY rowid in the select probably still works on the server only because the test catalogue rewrites rowid for server statements. I should confirm that the query path goes through that rewriting.

The tests call window().OlvasasChange() directly after inserting rows, to relist the grids. On the server, listing probably completes asynchronously, like the search tests that now call settleOnServer after each action. A direct call would leave the grid stale there. I replace those calls with relist(), which I expect the shared fixture to provide so that it refreshes and waits on either engine. I need to confirm it exists in RecordFixture or its base.

The inserts themselves go through catalogue->insert, including the NULL album key that takes the next key. The test catalogue converts those values for the server, so they should need no change in this file. The same goes for addAlbum returning the new key used to find rows.

What the tests must continue to pin down is unchanged. An untouched save reproduces every column byte for byte, with NULLs still NULL and empty texts still empty. A typed length is stored padded while the other columns keep their stored form. Of two rows equal on the compared values, only the opened one changes, with exactly one row affected. Now each of these holds on both the file and the server.